Two test files each carry their own hand-written fake of the `ProjectDialogs` interface. The project controller tests have a scripted, queue-driven fake with a helper that builds a filled properties form. The detail-commands wiring tests have a hardcoded fake that always picks data entry, always fills the same form and always returns the inventory sheet. The two fakes drift apart, and the hardcoded one silently answers any dialog, including ones a test never expected. I want one shared scripted fake and form helper that both suites use, so that an unexpected dialog fails the test in every suite.

In the project controller tests, `ScriptedDialogs` holds one deque per dialog: kinds, forms, passwords, logins and sheets. It also records the keys passed to `chooseSheet` in `sheetDialogKeys`. A small `next` template pops the front of a queue, or calls `ADD_FAILURE` naming the dialog when the queue is empty. `editNodeProperties` calls the store function only when the scripted form is present. `login` keeps pulling typed passwords until one is accepted or an empty string cancels. Next to this sits `props(name, unit)`, which fills a `NodePropertiesForm` with fixed assessor, manager and legal-representative names and a 2026-06-30 deadline.

The detail wiring test has its own `Dialogs` class that answers everything without checking anything. `chooseKind` returns a member that defaults to DataEntry. `editNodeProperties` overwrites the incoming form with "测试项目" and "甲公司" plus the same three names and date. `changePassword` returns nullopt, `login` always fails, and `chooseSheet` always returns the 表3-10-1 inventory row. This duplicates the form data, and it hides extra dialog calls: if a code change made InsertSheet or newProject open another dialog, that suite would never notice.

I'll move the scripted fake into a shared support header, `support/ScriptedProjectDialogs.h`, next to `ScriptedPrompter`, in the `test` namespace to match it. The form builder moves there too as `test::filledForm`. I won't make the wiring suite's permissive fake the shared one, because the point is that unexpected dialogs fail. I also won't keep two fakes that inherit from a common base, which would still leave two behaviours. The wiring setup currently gets its form without passing a name or unit, so `filledForm` needs defaults. Those defaults should probably be "测试项目" and "甲公司", which match both the old hardcoded values and the defaults of `newProject` in the controller fixture.

One behavioural difference needs care. The old wiring fake copied the incoming form before overwriting fields, so any other fields passed in were kept. The scripted fake returns a freshly built form instead. I should check that nothing in the wiring tests depended on the carried-over fields. Probably nothing did, since the tests only look at the sheet and the tree.

On the controller side, the local class, `next`, `props` and the `<deque>` include go away. The fixture member becomes `test::ScriptedProjectDialogs`, and the calls to `props(...)` become `test::filledForm(...)`. The `<vector>` include stays because `topKeys` still uses it.

On the wiring side, SetUp has to script one kind (DataEntry), one form, and one sheet answer, given as a named `kInventoryRow` constant, before `newProject` and the InsertSheet dispatch. The delete-sheet test runs InsertSheet a second time after undo, so it must push `kInventoryRow` again first. Otherwise the empty queue would add a failure, which is exactly the strictness I want. I should look through the other wiring tests for any further dialog calls. Each one that relied on the old always-answer behaviour now needs a scripted entry, or it will fail with the dialog's name, which makes any gap easy to find. Both suites should pass unchanged in what they assert. The new safeguard is that an unscripted dialog fails the test.